The "Images: N (M not found)" note under the show grid is only right just after a show is read. Dropping files, deleting slides, or Undo and Redo either wipe it or leave a stale count. The note should always match the slides currently in the show.

In appendDroppedFiles, after each batch of FilesPerStep files, I call slides.view().showImagesCount() and then repaint the count label by hand. showImagesCount takes a notFound argument that defaults to 0, and only ShowFileCommands::load passes a real value. So the first batch of a drop onto a show with a missing picture rewrites the label as plain "Images: N" and loses the note. The cause is that only a read knows which pictures are missing.

I am moving that knowledge into ShowGridView. It keeps a per-slide missing flag that it updates on every ShowChange, and it rewrites the count itself whenever the number of slides changes. showImagesCount then takes no argument. That makes the call and the label.repaint() in the drop loop redundant, along with the QLabel include. The processEvents call that stays in the loop should still let the grid and label paint between batches, but I want to check that the label really updates during a long drop. load() also stops counting notFound. Tests should pin down that the note survives removing slides and comes back after Undo.